Binding a run of periodical issues into a volume and checking in a new issue both write a new row into the QKDA archive, and today each one spells out its own copy of the same column list. The binding list is meant to be the check-in list without the total issue number and the publication date. Because the two copies are kept apart, adding or changing a column for check-in can quietly leave binding behind. I want the binding columns to follow the check-in columns automatically, minus just those two.

Right now `BindingPosting::bindingKind()` builds `newRowColumns` from a hand-written list of `ArchiveColumn` entries, and `checkinKind()` builds its own list. The two are identical except that binding leaves out QKZQH (total issue number) and CBRQ (publication date, a `Value::Date`). The comment above `bindingKind` already says the volume is a check-in's issue without those two fields. Nothing in the code enforces that, so the duplication is the whole problem.

I plan to move the check-in list behind a public static on `CheckinPosting` so binding can reach it. Then I derive the binding list from it by filtering out the two columns by name. The other option is to build the check-in list as the binding list with two entries inserted. That would need to know their positions, after QKQH and after CBSMC, which is more fragile than removing by name. `removeIf` keeps the order of the remaining columns, so the binding columns stay in the same order they have today, and their value types stay the same too. That matters if the column order feeds the generated INSERT, or the `placeholders` count in this file. The filter compares against `QLatin1String` names. If a column is ever renamed in the check-in list, the filter silently stops removing it, so the names must stay in sync. With this, the `using` aliases in `bindingKind` are no longer needed, while the new static still uses `Value`, so that alias has to stay available in the check-in file.

A test should check that the binding kind's `newRowColumns` equals the check-in columns without QKZQH and CBRQ, in the same order and with the same value types. It should also check that the check-in kind still carries all of its columns.